The physics cloth class includes the graphics resources header and reads a graphics mesh handle's internals directly inside AddMesh. Physics therefore cannot build or link without the graphics module. This is the same kind of cross-module dependency that audio has on physics through its Listener binding. Physics should stand alone. The script method "AddMesh" on "_ObjPhyCloth" must keep working the same way in the full player, where graphics and physics are both present.

Right now objPhyCloth::RegisterScriptType binds "AddMesh" unconditionally. AddMesh dereferences a_mesh->mesh and calls getMesh(0, 255, -1, -1) on it, which is why graResources.h is included. Both the script binding and the field access tie physics to graphics. Forward-declaring graMesh alone won't work, because the body needs the member and the method template has to see the full type. So I keep AddMesh's signature, since it only takes a pointer, and move the two graphics-dependent pieces behind indirection. I add a static function pointer, meshOf, that maps a graMesh to its IAnimatedMesh. I also add an overload of RegisterScriptType that takes a callback to bind AddMesh onto the gmNativeType. The existing single-argument overload forwards with nullptr, so AddMesh isn't bound at all. This mirrors what I'm doing for _gAudio's Listener.

The host install code already wires bodyPose. It should also set meshOf to return a_mesh->mesh, and it registers with a binder, from host/gPlayerScriptApi.cpp, that adds the method. That file still needs checking. While meshOf is null, every mesh counts as empty: AddMesh prints "mesh is empty" and adds nothing. A handle whose file failed to load behaves the same way, because meshOf returns null for it. The header needs a forward declaration of the gmNativeType template.

Tests should cover four cases. With meshOf unset, AddMesh reports "mesh is empty". The one-argument registration leaves AddMesh unbound. With the hook installed, a loaded mesh's first buffer is still used. A null graMesh pointer still prints the empty message without calling the hook.